The comment above the extraction mission test scenario no longer matches what it sets up. It should say how many Marines face the Berserker and that the mission goes through the same deploy and mission start the loading page uses. The danger value should explain itself, so readers can trust the fixture.

extractionMission builds a saved run from a Marine UnitSaveData named Jax. It points a single ELIMINATION option at ashen_outpost.json with the vohmathal race and danger 25. It then calls deployChosenMission and start_extraction(true, true, currentMap, false), and the scenario is left mid-fight. The header says one Marine. The roster built in the rest of the function probably yields two, so I need to confirm that count before I write "Two Marines". The header also says nothing about the scenario running through the deploy and mission-start calls the loading page makes. Those calls are what make it a realistic save, so the comment should name them.

The bare 25 says nothing on its own. A short trailing note that it produces one Berserker is clearer than renaming the value or adding a constant for a single use. Whether 25 maps to exactly one Berserker depends on the spawn logic, which I should check. This is comment-only, so behaviour and tests stay as they are.